Failure messages from outbound attaching are moving from standard output to standard error, so they can be separated from normal output and logged. The OutboundAttach tests capture only standard output, so they would stop seeing those failure messages. They need to keep checking the complete text that was printed.

Today the Attach helper in OutboundAttachTest captures only standard output around the OutboundAttach call. It returns that text, and it attaches the text to the EXPECT_EQ on the ok flag so that a failure explains itself. Once errors and warnings go to standard error, the negative cases would get an empty or partial string. Their assertions on the message would then fail, and a mismatch on ok would carry no explanation.

I could split the helper so it returns the two streams separately. But the callers only search the text, and the neighbouring ForwardTest helper takes the simpler route. So I capture stderr as well and append it after stdout, with the comment saying which part comes first. Because the texts are concatenated, any test that asserts a message sits at position 0 only holds when stdout is empty. I should look over the failing-path tests for that. The success cases should print nothing to stderr, so they don't change.